When the graphics window cannot be opened, the log shows only "Trying to start windowed graphics mode ... ERROR" and then the halt block. Nobody can tell why it failed. The log should give the reason on its own line, for example a bad window size or no reachable display.

Today OpenGraphicsWindow returns false for a side that is zero, negative or above kMaxWindowSide. It also returns false when InitVideo fails, or when the window, renderer or output size cannot be made. The caller in the level viewer sees ScreenWidth() or ScreenHeight() at zero, logs ERROR and halts with status 1, and the cause is lost. I want each failure path to record a reason. That reason has to live outside TWindowState, because CloseGraphicsWindow clears that state after a failed attempt. A successful open should clear the reason. The reasons are these. A bad size gets a message naming width and height. A failed SDL init or window creation keeps SDL_GetError(). There is also a case where no window system answers and SDL quietly falls back to an "offscreen" or "dummy" driver that no one can see. I treat that as a failure unless the driver was asked for by name through the video-driver hint, which the headless test display does.

The viewer then logs the reason as an indented line between LogError and the halt block, through an accessor, GraphicsWindowFailure. The existing test for a window that cannot open should pin down the exact size text: with width=wide in tarn.ini the window is asked at 0 x 720, so the log must hold " A window of 0 x 720 pixels cannot be made". The same test should still check that the halt block appears, the exit status is 1 and no requester is shown.